Several sources no longer match the project's formatting style. One-line function definitions exceed the column limit, and some long expressions and comment columns are wrapped or aligned differently from what the formatter produces. The sources should be brought back to the formatter's output without any change in behaviour. That keeps formatting checks passing and keeps later diffs limited to real edits.

In this file three definitions are written on a single line that is too long: the helper `pause_for` in the anonymous namespace, `AcademyBuildingRule::new_building` and `HospitalBuildingRule::new_building`. The formatter wants each body on its own line. This is purely a layout fix. `pause_for` still returns the larger of `reload_period / n` and 1, and the two factories still construct an `Academy` and a `Hospital` with the same arguments. The comment above `pause_for` explains why the floor of one tick matters, and it stays as it is.

I could reflow these by hand, but running the formatter over the whole tree is better. The same drift exists elsewhere: `HousingBuildingRule::new_building`, long initialisers in the story setup and the colony turn, trailing-comment alignment in the colony header, and an array layout in the concepts test. A single formatter pass fixes all of them consistently, and that matters more than touching a minimum of lines. Nothing needs a new test because no logic changes. The existing suites should pass unchanged, and the build plus a clean formatter check is the real confirmation.